The SentencePiece BPE encoder still merges symbols with the generic ranked BPE kernel shared with other tokenizers. SentencePiece should have its own merge step, fitted to its merge rules and workload, so it produces correct SentencePiece token ids and can be tuned separately.

Right now both places in SentencePieceBPE that merge symbols, encode_unit for cached per-unit encoding and merge_whole for whole-text encoding, call bpe_merge_symbols_ranked_with_scratch with the shared merges table. EncodeState holds a MergeScratch as that kernel's working memory for long units. Tying SentencePiece to the generic kernel means any SentencePiece-specific handling, probably tie-breaking or pair ranking, or tuning for its symbol streams, would also affect the other BPE paths.

I am adding a dedicated SentencePiece merge kernel in its own header, which the EncodeState file has to include. The merge_scratch member changes to that kernel's scratch type. I am replacing both call sites together so cached and uncached paths cannot disagree; the signature stays the same: merges, the symbol vector, and the scratch. Tests should check that encode_unit and merge_whole give the same ids for the same text, covering the prepended metaspace ids, long units that skip the cache, and equal-rank pairs.